An in-doubt transaction begin (negative mode) accepts any start number it is given. A start number of zero or below, or the largest 32-bit value, should be refused with a -43 error. Nothing should change on refusal: no TSS entry held and the last start number untouched. This matters because the start number serves as a hash key and also raises the last start number handed out.

In DKBTR1, after the owner check (error -85), a negative mode means an in-doubt begin. Its start number in block[BTR_START] is used as given: it becomes a hash key and raises the last start number past it. Two values break this. Zero marks a free hash entry, and negatives make no sense as start numbers. INT32_MAX has no next number, so raising the counter past it would overflow. I want to reject these before DKLock(BP_LOCK_TSS_FREE) is taken. That way no TSS entry is allocated and nothing needs unwinding. I report -43 with the bad start value, and I clear block[BTR_TSS] so the caller is not left holding an entry. I need climits for INT32_MAX.

I check at the entry point rather than clamping later. Clamping could quietly collide with a free entry or wrap the counter. The test should loop over 0, -7, INT32_MIN and INT32_MAX through DKEXE1. For each value it should expect mode -43 and TSS 0. Afterwards it should confirm that TSS usage is unchanged, that BP_TRANSACTIONS_STARTED is still 200, and that the next ordinary begin gets 201.